The editor window keeps the pack itself: the slots, the undo history and the last-saved copy. The All Slots window can only change the pack by calling back into the editor, and neither window hears about changes the other makes. Every command must also remember to redraw its row, thumbnail, description and changed mark by hand. The pack should live on its own, with both windows showing it and staying in step after a swap, import, undo or redo. Import Image should also remember the user's choices between runs. Save should ask before replacing a file that has changed on disk.

Today CEditorDlg holds a SlotHistory and a SavedPack and edits the global g_pack directly. Every command that changes a slot follows one ritual. It calls CaptureSlot, changes g_pack, updates the row, the thumbnail and the m_pictures node, and then calls RecordSlotChange. RestoreSlot, UpdateChangeMarks, ForgetHistory and DescribeRow exist to keep the list matching the pack. The All Slots window takes a CEditorDlg& and reaches back through a set of public methods: SwapShownSlots, IsSlotChanged, SelectSlot, ImportFileIntoSlot, UndoStep, RedoStep and GetSelectedSlot. After its own swap it calls ShowSlots to repaint itself.

The root problem is that the pack's state and its display are one object. Each new command has to repeat the redraw steps correctly. Anything the editor changes reaches the grid only if the grid happens to redraw afterwards. I want a PackDocument that owns the pack, the history and the saved copy. It answers Id, Picture, ShowsPicture and IsSlotChanged, and performs the changes, with Swap returning the slots a step shows. After each change it notifies a PackObserver with the span of slots that changed. The editor becomes one observer. Its OnSlotsChanged calls a single ShowSlotRow, which writes the row text, item data, accessible description, thumbnail or placeholder, and bold mark, all from the document. That replaces DescribeRow, RestoreSlot and UpdateChangeMarks. The All Slots dialog becomes another observer and simply calls ShowSlots. CanUndo and CanRedo just forward to m_document.

I could keep handing the editor to the All Slots window and add more callbacks. That keeps the two-way dependency and still leaves every view path to remember its own refresh. Instead the dialog gets the document, plus a narrow AllSlotsHost implemented privately by the editor, plus the starting slot. The host offers ShowsSlots, SelectSlot and ImportFileIntoSlot. The dialog no longer includes the editor header. It registers as an observer once it has filled the grid, and it removes itself in its destructor. Selection after a step stays the editor's job: SelectInTurn walks the step's slots so the last one ends up selected.

Edge cases matter. ShowSlotRow has to do nothing while the list is empty, before FillContactList or after ClearPack, so it bounds the slot against m_pictures. A swap from the grid should be refused when the host is not showing slots. An empty result from Swap, meaning the same slot twice or something out of range, must not move the selection. OnQueryDragIcon can become const; no backend of ours asks for it, so it stays out of the event table.

Other work rides along. The Import Image choices move into an m_importSettings member so they persist while the editor runs, and findFace feeds the thumbnail-first source. Imports build an ImportSource under a wait cursor, using a photo's embedded thumbnail when one exists and decoding the file at a reduced size otherwise. ReportUnreadable stays silent for an empty clipboard but reports any reader error. The file filter moves to a shared helper. Save gains SavePackTo and MayReplacePack. They hold the file's lock and ask before replacing a file that no longer matches what the editor knows, or that is no pack's length. A refusal keeps the changes.

Tests should pin several things down. Each document change notifies observers with exactly the slots it touched. Changed marks follow the saved copy through save and undo. Swap returns the shown slots, or nothing for an invalid pair. Undo and redo restore both id and picture. The All Slots grid refreshes after changes it did not make itself. Save asks, and keeps the changes, when the file on disk has changed.